Form3's drive box is rebuilt from the machine's mounted volumes every time the form refreshes, so it can be cleared and refilled while in use. Also, choosing an export folder with no drive given leaves the drive empty, so no drive is selected. The list should stay steady, and the current drive should always appear and be selected.

Today fill_drives asks QStorageInfo::mountedVolumes() for every valid, ready volume on each call and adds state_.lists.drive(). It sorts and dedups the list, then compares it with the combo's items. If they differ it clears Drive1 and adds everything back. Any change to the stored drive that adds or drops an unmounted entry, or to what is mounted, therefore wipes the combo mid-session. Clearing probably fires index-change signals that feed back into the form. A drive set by code earlier also drops out once the state moves on. I'd rather list the machine's drives once, only while Drive1 is empty. After that, I append the state's drive only when findText misses it and select it with findText. The cost is that volumes mounted later won't show until the combo is empty again, and drives added by code stay in the list. Both seem acceptable for a stable box.

An empty drive still ends at index -1, so set_export_folder should fill an empty drive from the folder via drive_of_folder. Tests should check that refilling keeps the item count, that an unmounted drive set in state is added once and selected, and that a folder given without a drive gets one.